Loading a catalogue is slower than it should be, most noticeably on virtual machines, where taking memory a small page at a time eats a real share of a load. Loading should touch fewer pages and make fewer chunk allocations. The loaded results must stay the same, on one thread or several.

Today every DataBlock owns a TextArena. loadDataBlock reserves a chunk sized from the block's text length plus a per-line placeholder allowance, and join hands each block's arena to the catalogue. Any chunk made past a reserved one is at least 256 KB. That gives many medium chunks, each faulted in 4 KB pages. I want few, large chunks that can be backed by huge pages, so I am raising kMinimumChunk to 8 MB. Pages of a chunk that are never written cost no memory, so the larger size is cheap.

With chunks that large, one arena per block would waste far too much. So each loading thread gets its own arena, or a single one when loading runs here, and the catalogue keeps them only after the workers are joined. Joining first matters because a worker may still be writing into its arena until then. With per-thread arenas, reserve and the placeholder estimate have no purpose left, so both go, and loadDataBlock takes the arena as a parameter instead. Tests should check that item texts stay valid after the arenas move to the catalogue, with one thread and with several. They should also check that the faster countLines gives the same counts on empty text, text without a final newline and text with only newlines.